When a user trusts an SFTP server's host key in the folder browser, the server test later asks the same question again. The browser's host-key questions and warnings also use their own wording instead of the one the SFTP connection code uses. The key trusted in the browser should carry over, and the wording should match everywhere.

Right now CFTPBrowserWorker::ConnectWith builds its texts with UnknownHostKeyText and ChangedHostKeyText from a GUI header. That is a separate copy of the wording, and it has probably drifted from what the server test says. I want the worker to use the shared wording in the ftp layer instead. For an unknown key it asks the trust question. For a changed key it reports the same HostKeyChanged failure message the rest of SFTP uses. The worker should still fill in hostKeyType and the fingerprint (or hostKeyChanged) and still return false as before.

There is a second part. After the browser closes, the wizard should hand a newly trusted pin to the installer, so the server test accepts that key without asking again. The browser test should check that the changed-key warning contains the interception phrase ignoring case, because the capitalisation may differ. It should also check that the warning includes the fingerprint and is not a Yes/No question. The screenshot test needs the new trust question too.